Emitting paragraph lines costs more than it should, and long paragraphs show it most. For every line, the emitter builds the line's segments up front, even though lines laid out from typeset pieces seldom need them. Then, for every piece, it measures the run's UTF-16 length and cuts the text by counting again from the start of the run. I want this work done only when something needs it and without rescanning runs. The output must not change: cuts keep whole characters and clamp ranges that run past the text.

Today `emit_paragraph_lines` calls `line_segments(block, line)` for each line and passes the finished vector to `layout_line_items`, `paragraph_emit_items` and `paragraph_empty_line_anchor`. Inside this file only two places read it. One is `paragraph_rule_alone`, for rule items. The other is `paragraph_line_break_position`, when a line placed no positioned text. The layout call probably reads the segments only when it has no typeset pieces, and that still needs a check. So the common path probably builds a vector nobody looks at. I plan to wrap it in a small lazy holder that keeps a reference to the block and the line, and builds the segments the first time `get()` is called. The three functions take the holder by non-const reference, and each reader calls `get()` at the point of use. Computing a flag up front to decide whether segments are needed would copy decisions that belong inside the layout code, so I prefer the lazy holder.

The second cost is in `line_items_from_pieces`. It calls `utf16_length` and `utf16_range_text` for each piece, and each of those walks the run from byte zero. That makes the work quadratic in the number of pieces per run. A cursor that remembers the text pointer, the UTF-16 unit and the byte offset can continue forward from where it stopped. It resets when the run changes or when the next start is behind it, because bidi pieces can go backwards.

These edge cases must hold. A surrogate pair that straddles either end of the range is left out of the text, while the range itself stays as asked. Ranges past the text are clamped to its length. A run index out of range is skipped. A test should build one run of "a", an emoji and "b", with pieces that split the emoji, overlap it, go past the end, and use a bad run index. It should check the cut text and the `doc_end` of each piece.